The journal command of quillet-cli can only print the dated entries of a period as text (or as JSON). Scripts and users who want the event list as a spreadsheet have no way to get one from the command line. The GUI's event list is gaining an "Exporter" button that writes an Excel workbook. The CLI should be able to write the same rows to an .xlsx file via a --xlsx FICHIER option on journal DOSSIER with its --from/--to period. The sheet should be titled "Liste des évènements". A write failure should be reported as an error, and the option should be refused on "journal add".

Today cmdJournal parses from, to, piece and description, and splits on whether the first positional is "add". In the listing branch it fetches the events for the period and writes each one through ligneTexte, falling back to "aucun évènement". The only outputs are text and JSON, and nothing writes a file. The event dialog builds its grid from its own local colonnesJournal and fills the model row by row. That column layout, and the mapping from RDataEvenement to grid cells, live privately in that dialog, so the CLI cannot reuse them.

The fix is to move the column definition and the filling into a shared documents/GrilleJournal header. It exposes ColonnesJournal and RemplirJournal, which the dialog will call too. The CLI then builds a TModeleGrille with those columns, fills it with the same evenements, and hands it to an EcrivainTableur titled "Liste des évènements". Reusing the grid model means the spreadsheet matches what the dialog shows and exports, column for column. The alternative, having the CLI write its own cells from RDataEvenement, would duplicate the layout and let the two drift apart. Events are passed with std::move, so the xlsx block must come after the text/JSON output that still reads them. I'll put it at the end, just before return 0. That also means --xlsx writes the file in addition to the normal output, and the help text says so ("aussi").

Edge cases: "journal add" with --xlsx makes no sense, so I add it to the from/to check that already returns ErreurUsage. The option must be registered in LireOptions, or it is rejected. If the writer fails, I return ErreurEchec with its errorString instead of 0. An empty period should still produce a workbook with headers only; I should check that RemplirJournal copes with an empty list. The usage line and the registered help both need the new form. Also, since the include of documents/Evenement.h is replaced, I need to check that RDataEvenement and the fetch function still reach this file through GrilleJournal.h.

Tests should pin down several things. A "journal DOSSIER --xlsx out.xlsx" run should produce a file with the four columns in the dialog's order (Date pièce, Pièce, Date, Description) and one row per event in the period. The text output must still appear. "journal add … --xlsx" must exit with a usage error. An unwritable path must give a non-zero exit with the writer's message.